When a moment–curvature curve reaches a point where no neutral-axis depth balances the thrust, the search reports Runtime Error 16 and the caller carries on as if nothing happened. This should be an error only at a curve's first point. At a later point, the curve should just end before that point, and the output should say so, even in summary-only printing. Otherwise a good curve is flagged as a failure, or it is silently cut short.

Today both overloads of Find_Neutral_Axis return void. Each one runs Newton steps on the axial-force residual. Past 1,000 iterations it calls Report_No_Neutral_Axis and returns without storing rd_NA_Depth. The caller has no way to learn that the point failed. It likely goes on to compute a moment from a depth that was never stored, and every failure is reported as Runtime Error 16, wherever it falls on the curve.

Past the first point, though, the section has already carried the thrust at a smaller curvature. Losing balance there is a physical end of the curve, not a fault. I'll make both overloads return bool, with true after storing the depth. On failure they return false and call Report_No_Neutral_Axis only when M.i_curve <= 1. Returning a flag is better than reporting from inside the search. Compute_Curve owns the loop and knows the curvature, so it can stop the curve and keep the failing phi.

I'll declare Write_Unbalanced_Curve_End(j, phi) to print a line saying the curve ended before that curvature. It prints under PrintSummaryOnly too, because otherwise the curve looks shorter than its stops explain. Every caller of Find_Neutral_Axis still needs a look, so that none ignores the result. Tests should pin down three things: an error at point 1, no error and a truncated curve later on, and the end line being written.